When the video preview is minimised, hidden or fully covered, the capture graph still does all the work of showing it. Every frame is decoded, converted and handed to the renderer, and the renderer keeps asking the widget to repaint. With an MJPEG camera this burns CPU for a picture nobody is looking at, and it competes with recording on the same machine. The renderer should tell upstream filters when it has no use for frames, and it should stop repainting while unseen. As soon as the window can be seen again, it should show the latest frame.

Right now `Accept` keeps the newest sample and, whenever a widget exists, posts one queued `update()` to it, guarded by `m_updatePending`. Nothing in the renderer knows whether that widget can actually be seen. So a minimised or covered window still gets repainted. Worse, upstream the colour converter decodes and scales every MJPEG frame, and the tee sends every frame to the preview branch, all for a renderer that will only throw the result away. The expensive part is upstream. Skipping work inside `Accept` alone would save almost nothing, so the renderer has to be able to say "not wanted" before a frame is made.

The graph is gaining a hint interface, `IFrameDemand::WantsFrame(start)`, which answers S_OK or S_FALSE. Its contract says a sample sent anyway is still handled. I'll implement it on `RendererInputPin`. For stream 0 it answers from a per-filter `m_seen` flag, and every other stream gets S_OK. Because the answer is only a hint, `Accept` keeps storing the latest sample even while unseen. The one difference is that it does not post a repaint unless `m_seen` is set. When the window becomes visible again, I call `update()` so the kept frame appears at once rather than waiting for the next sample.

The question is how to compute "seen". The widget itself gets Show, Hide, ParentChange and WindowStateChange events, but minimising and exposure are reported to the top-level widget and to its `QWindow`, not to a child. So I override `event` for the widget's own changes. I also install an event filter on `window()` and on `window()->windowHandle()`, watching Show, Hide, WindowStateChange and Expose. Seen means `isVisible()`, the top-level not `isMinimized()`, and the handle either absent or `isExposed()`. I'd rather react to events than poll on a timer. A timer would either lag or wake the GUI thread for nothing.

Several edge cases need care. `windowHandle()` may not exist until the window is first shown, and the top-level changes when the widget is reparented. So `WatchWindow` runs on every Show and ParentChange, moves the filter when the top-level or handle differs, and holds both in `QPointer`s so a destroyed window does not leave a dangling pointer. `m_seen` starts true, because before any widget exists there is nothing to hide behind: the window is made on first use and must not be starved of the frame that creates it. When the widget is created, the flag drops to false until its first Show. When the widget is destroyed, the flag goes back to true, so a later window gets frames again. `m_seen` is written on the GUI thread and read on the streaming thread, so it must be atomic.

Other code has to change alongside the renderer. The converter should check `Wanted(start)` on its output before decoding and return early for unwanted frames. The tee should ask each branch separately, so that hiding the preview does not cost the capture branch any frames. Untimed samples are always delivered, since there is no start time to ask about. The writer answers the same interface with its own frame-slot logic. The renderer's side only needs to be correct and cheap.

A test should pin down several behaviours. Before a widget exists, `WantsFrame` on stream 0 returns S_OK. After the window is minimised or hidden it returns S_FALSE, and after restoring it returns S_OK again and a repaint is scheduled. While unseen, `Accept` still stores samples but posts no update, and the last one stored is painted on restore. Destroying the widget restores S_OK. Streams other than 0 always answer S_OK. Reparenting the widget into a different top-level window must still follow that window's minimise state.